The coverage test over the full list of 420 module codes still carries two exemption lists. One holds codes "being built elsewhere", such as camera counting groups, packet capture, storage quotas and eSATA backup, system logs and display, and regional people counting. The other holds rows that lack a summary. That work has now landed. The test should demand that every code is built and every row carries its reference, so that any future gap fails loudly instead of being silently exempted.

Right now the test keeps two strings of code ranges. `not_built` lists codes the test tolerates as missing, grouped by area: camera, status, storage, system and event. `no_summary` lists rows allowed to go without a summary, from wizard and alarm through playback and event. Both are parsed by the range expander described just below them, which turns "/2000-/2003" into individual codes and fails on reversed or malformed runs. Their comments say they shrink as work lands and are empty once every table carries its reference. The missing modules and the summaries now exist, so both lists should be empty. I keep the constants and make them empty strings rather than deleting them. That leaves the mechanism in place for the next batch of incoming codes, and it avoids touching the checks that consume the lists. I also reword the comments so they describe the steady state instead of a work in progress.

The edge case is that the expander has to accept an empty string and yield no codes. That probably holds already if it splits on spaces, but I need to check that an empty input doesn't produce an empty token that gets flagged as malformed. With both lists empty, the test should pin down that each of the `every_code_count` codes resolves to a built module and that each row has a non-empty summary. Any code still missing will now surface as a failure, and that is the intent.